The statistics screen does not show how many bonus words the player has found. Bonus words are real words the row can spell that the level does not list. The totals should include a row for the bonus count, so players can see this progress alongside their other figures.

Right now the totals fill six rows, ending with "pressCount" from progress.lettersFound. Each row is a key paired with a value formatted by snprintf into rows[i]. The bonus count is kept in bonusTotal, which selectLanguage sets from the saved bonus words. So the statistics change only needs a seventh row with the key "bonusFound" and bonusTotal formatted with %d. Because the row array is sized by kTotalsRowCount, that constant probably has to go up to seven. Any screen code that lays out or looks up the rows by key also needs a check, so the new key gets a label and a place.

The existing test StatisticsShowEachProgressFieldInItsOwnPlace compares every row against an expected table of key and value pairs. I will set bonusTotal to 4 before calling totalsRows. Then I will expect {"bonusFound", "4"} as the seventh entry. The test should confirm the value is printed plainly, with no zero padding such as "0040" on totalWords, and that it lands in its own slot without shifting the earlier rows.